The per-type field tables in the spec layer are declared and looked up under a "spec record" name, while the generic reader and writer that consume them are called read_typed and typed_to_json. The mismatch makes it unclear that these tables are the descriptors that drive typed reading and writing, and "spec" is already overloaded by SpecValue and SpecFieldError. Several headers also carry one-line deserialize_X / X_to_json wrappers that only forward to the generic functions. I want the record type and its lookup named consistently with the typed reader/writer everywhere, with those redundant wrappers gone and the wire format unchanged.

Today each spec struct (Use, UseDefaults, Param, Alert and ForEach in this file, and others like Placement, Journey, Pipeline, Secret, Usage, Targets and the workload env types elsewhere) gets a free function spec_record_of overloaded on std::type_identity<T>. It returns a reference to a function-local static SpecRecord<T> built from a display name and a list of required, defaulted and optional member-pointer descriptors keyed by the JSON field name. Placement's implementation shows the consumers: read_typed<Placement>(spec) and typed_to_json(placement) use that record.

The problem is naming, not behaviour. "SpecRecord" reads like yet another spec value type next to SpecValue and SpecFieldError, and nothing in the name connects it to read_typed or typed_to_json. Renaming the template to TypedRecord and the lookup to typed_record_of puts the descriptor and its consumers in one vocabulary. I prefer a straight rename to adding an alias: an alias would leave two names for one thing, and the overload-by-type_identity pattern is mechanical enough that a full rename is cheap.

The lookup is probably found by argument-dependent lookup on the type_identity tag inside the generic machinery, so the generic code that currently calls spec_record_of unqualified must be switched in the same step, along with the SpecRecord template definition itself. That needs a look in the shared header. A missed overload shows up as a compile error, not a silent fallback, which makes the rename low risk. Every header that declares an overload and every implementation file that defines one has to move together; the declaration in the Use header and the definitions here must match exactly.

While touching those headers I am dropping the thin wrappers such as deserialize_placement, placement_to_json, deserialize_journey, deserialize_pipeline, deserialize_attachment, deserialize_secret, secret_to_json, secret_ref_to_json, deserialize_usage, usage_to_json and the product and usage app/web writers, and targets_to_json. Placement's implementation shows they only forwarded to read_typed and typed_to_json, so any caller should call those directly; I need to find and update every caller. The use_to_json and use_defaults_to_json declarations in the Use header stay as they are; I am not changing those here.

In this file the field tables themselves stay the same: the same display names ("Use", "UseDefaults", "Param", "Alert", "ForEach"), the same JSON keys ("template", "with", "tags", "alertLabels", "notes", "default", "for" and so on), and the same required/defaulted/optional split. Only the return type, the function name and the static's type change, plus the brace indentation shifting to line up with the longer name. Since the static is still function-local, initialisation order and thread-safe lazy construction are unchanged.

Tests should pin down that nothing observable moved: round-tripping a Use, Param and Alert through read_typed and typed_to_json yields the same keys, including the renamed members like for_ mapping to "for" and default_value to "default"; a missing required field such as Alert's "window" or ForEach's "param" still produces a SpecFieldError naming that field; and the call sites that used the removed wrappers give the same results through the generic functions.